Fetching a large image's pixels through the rgba command is slow and memory-hungry. The command builds a JSON tree with one value per byte before serialising it on the event loop. Big images should return their byte array without that blow-up, and without stalling the loop.

Today `rgba` copies the image's pixels into a `std::vector<std::uint8_t>` and wraps it in an `nlohmann::json`. That gives one JSON node per byte. The bridge's `respond` then dumps that tree on the loop thread. For a large image the tree is many times the pixel size, and the dump blocks the loop. The command result is becoming able to carry JSON text the command writes itself, as a `JsonText` with a byte bound and a writer. So I have `rgba` return that instead of a tree. The bound comes from `jsonByteListBound` over the size of the RGBA byte buffer. The writer calls `jsonByteList` on the pixels.

Because the writer may run on a worker thread after the call returns, it must own what it reads. So I move the image argument into a `shared_ptr<const Image>` and capture it in the lambda, rather than capturing the invocation or a raw pointer. The bridge decides by the bound whether to write on the loop or defer to a worker. A test should parse the written text and check it matches the pixel bytes as a JSON array of numbers. It should also check the text stays within the stated bound. The plugin test fixture probably needs to parse `text()` results for this.